Solver configuration is duplicated and fragile. Every caller of the hydrodynamic solver builds its flags by hand. It copies each setting field by field, or it relies on positional aggregate initialisation, and it carries a bare integer for the calculation type. This makes it easy to forget a field or pass a wrong number. The defaults in the flags also drift independently of the settings defaults.

Flags should come straight from the settings. Their defaults should follow the default settings. The calculation type should be carried as the same typed value the settings use. The solver entry points should have descriptive names, and the flags should not carry a print switch that nothing needs.

Right now the header has its own `Ind` enum with values 0–4 and 9, and `SolverFlags` carries `int ind`, a `print_flag`, and hard-coded defaults such as `ind = 1`, `iter_per_block = 4` and `iter_max_blocks = 200`. `solve_shells` builds flags with positional aggregate initialisation: `settings.inter_number()`, then a literal 0, then `settings.solver`. After that it assigns factort, factorv, the iterative parameters and `internal` one by one. The bead-file path presumably does something similar. Every new setting means editing each of these sites. The `Ind` enum duplicates what the settings' interaction type already expresses. The shell loop then overrides `f.ind = 3` or `exact.ind = 1` with magic numbers.

I'll make `SolverFlags` hold `Interaction interaction` directly. Its member defaults will be taken from `Settings{}`, so a default-constructed flags object matches the default settings without a second list of constants. A free function `solver_flags(settings, is_bead_file)` will copy every field and set `bead_file` from its argument. `solve_shells` then becomes one call, followed by its own `factorr` override. Its special cases become `Interaction::DoubleSumLarge` and `Interaction::Rpy`. I could instead have put a constructor on `SolverFlags` taking `Settings`. A plain function keeps the struct an aggregate and leaves default construction meaningful. Inside the solver, the switch still dispatches on integers, so I convert once with `inter_of(flags.interaction)` and keep the existing cases 0, 1, 9, 2/3 and 4 and the NDIM guard intact. The VANTO log line in `solve_shells` also has to print `inter_of(f.interaction)` so the IND column is unchanged.

The `print_flag` only gated the volume/radius-of-gyration console lines in `centre_volume_rg` and, probably, `print_model`. Solver callers I'm converting pass 0 there, so I'll drop the parameter. `centre_volume_rg` loses its output argument, and `print_model` goes; any remaining callers of either need a look. Along the way I'm renaming `vanto` to `solve_hydrodynamics`, `trv` to `solve_direct_method`, `approx` to `solve_by_double_sums` and `spin` to `invert_small_matrix`. In `HydroResult`, `tim` becomes `relaxation_times` and `vis` becomes `intrinsic_viscosity`. The log format strings keep their Fortran-style text, so output files don't change.

Tests should pin down several things. `solver_flags` must copy every field from a non-default `Settings`, and set `bead_file` only when asked. A default `SolverFlags` must equal `solver_flags(Settings{}, false)`. The shell series must still log IND 3 for double-sum calls and IND 1 for the first-shell exact call. Results for IND 0, 1, 2, 3, 4 and 9 should be byte-identical to before.